A settings file whose first line is not a bare number (zeros left by a crash, another document copied over it, a byte order mark) is read as empty settings and overwritten at quit, so the user's file is lost. The program should keep it under another name and say so at start.

The start-up code gains four texts in `mStockage`: `ReglagesEndommages` (path and the name the file was kept under), `ReglagesEndommagesConserves` (path only, for when no copy could be made), and the suffixes `SuffixeEndommage` and `SuffixeEndommageN`. The messages come from a macro table, and the header declares them. This file holds `textesAttendus()`, the list of expected texts per module. It probably serves to check that every message exists and reads exactly as written, so each new text needs an entry with the same wording. That means the guillemets, the spaces inside them, the leading space of " (endommagé)", and the `%1`/`%2` placeholders must all match. I put the entries next to `ReglagesIllisiblesConserves` so the list follows the catalogue order.

Beyond the wording, tests of the detection itself should pin down several cases. An empty or blank file is not damage. A signed number followed by trailing blanks is accepted. A byte order mark, a non-digit, or any text after the number on the first line marks the file as damaged. The kept name should also count up, with "(endommagé 2)" after "(endommagé)" when the earlier name is taken.